The Bubble-Dew point window opens empty. It has its title and size but no controls and no behaviour, so nobody can compute a homogenization pressure or temperature for the current fluid. It should work like the other phase-behaviour tools. The user gives either a temperature (in K or °C) or a pressure (in MPa) and picks whether the fluid is the liquid or the vapour. The window then produces an editable first approach and iterates to the sought value. It shows both phases' molar volumes, densities, compositions and fugacities, marks which phase is the solution, and can be cleared.

Today the BubbleDewPoint constructor passes an empty fw::Layout to fw::Window. The window therefore has no controls and no handlers. The layout and the behaviour both have to be written in this file, against the shared globals: Globals::fraction, xgas, ygas, K_liq_vap, TempKelvin and PresMPa.

The liquid-vapour equilibrium window is being built at the same time and follows the same pattern: a first approach, a secant iteration, then a results area of eight lists. Writing a separate loop in each window would duplicate the root choice, the fugacity handling and the reporting. I'll lean on the shared helpers instead. phase::HalfSecant runs the iteration. phase::PhasePair evaluates the smallest-root volume for phase X and the largest for phase Y, along with their fugacity coefficients. phase::ShowPhases fills the eight result lists. phase::EndReport writes the result line and receives the caption marking as a closure. The layout uses the shared Panel, PanelBar, GasList and ValueList builders so it matches the sibling window.

The sought quantity depends on RadioButtonTh and RadioButtonPh, so each selection relabels the start-value and answer captions. A solved temperature is always in Kelvin, whatever the unit switch shows; only the given temperature is read through unit_. SplitMode maps Liquid1 to 0 and Vapour1 to 1. With neither selected it falls back to 0. In mode 0 the fluid is phase X and y = K·z; in mode 1 it is phase Y and x = z/K. Both are normalised.

The first approach works as follows. With temperature given, the start pressure comes from Globals::RaoultPressure. With pressure given, the start temperature is a fixed 298.15 K. Wilson K-values then split the fluid into the two phases. In calculate, the start value is re-read from dataEntry2 so the user can overwrite it. xgas and ygas are normalised again so hand edits to the first-approach lists are picked up. The secant starts from 0.9·X0 when solving pressure and from X0 − 10 when solving temperature, with seed residuals of −0.01 and 0.01. Each pass re-evaluates the phases, takes K from the fugacity ratio, splits again and returns the difference of the normalisation totals.

Clear empties the inputs, the answer, the result text and every list, including the first-approach lists. It also unsets the mode radios and hides both mode pictures. It deliberately leaves the shared globals and all captions untouched. The two mode pictures follow one rule: turning a mode on shows its own picture and hides the other, and turning it off hides its own. Two edge cases matter. If neither select radio is on, T, P and X0 stay at 0, and the result depends on how HalfSecant and EndReport handle that, which still needs a look. Every per-gas loop calls rt::RuntimeBackgroundTask so the UI stays responsive during long runs.

The header needs the new action and helper declarations, plus the unit_ and lists_ members. FirstApproach_Action and calculate_Action must be public, because the benchmark drives them headlessly through BubbleDewPoint::Get. Tests should pin down the following. SplitMode with neither, one, or both modes set. The first-approach start value for each selection. That a solved temperature stays in Kelvin under Celsius display. That Clear preserves the shared state and captions. That a converging case reports an answer and fills all eight result lists, with gas rows only for gases with a non-zero fraction.